Callers that decode images cannot ask for a tighter size limit than the library-wide side cap. Code decoding untrusted or preview-sized input wants to reject oversized images before any pixel memory is allocated. Each decoder and the format-sniffing entry point should accept an optional per-call maximum side length. It may only lower the global cap, never raise it, and existing callers must keep today's behaviour.

Today the TGA decoder reads width and height from the header. It rejects the file when either is zero or larger than kMaxImageSide, and that check runs before any pixel allocation. The limit is fixed, so a caller has no way to narrow it. The other decoders are getting the same optional limit, and decodeImage uses TGA as its fallback for anything without a PNG, JPEG or BMP signature. That means decodeTga must take the limit too, or the fallback path would silently ignore it. I give decodeTga an int maxSide that defaults to kMaxImageSide in the header, so existing calls keep working. I apply std::min against kMaxImageSide before the check, so a larger value can never raise the cap. The side check is otherwise unchanged apart from comparing against maxSide.

The PNG and JPEG paths clamp the limit to zero or above because they cast it to unsigned types. Here I compare directly, so I should confirm that width's type compares sensibly against a zero or negative limit. Tests should check several cases. A TGA exactly at the caller's limit decodes, and one pixel over returns nullopt. A limit above kMaxImageSide still rejects images beyond the cap. decodeImage passes the limit through for headerless TGA input.